Three common input mistakes end a run with no useful explanation. One is a PSD table whose first frequency is 0 Hz or below. Another is a number written with a decimal comma, like "20,5". The third is a file saved as UTF-16. Users need a plain line naming the file, and the line where one applies, so they can fix the input themselves.

The messages header currently declares ratio_sum_note and rms_problem, which build plain text lines for the driver to print. Three input faults have no message of their own, so users cannot tell what to fix. A UTF-16 file needs its own status at read time because none of its bytes read as numbers. A decimal comma stops the number at the comma, and the failure then shows up as a bad amplitude. A table starting at or below 0 Hz breaks the log-log interpolation and probably shows up only as an rms problem. I'll add three builders next to rms_problem, in the same " name...: ... \n" style. zero_hz_start returns an empty string when first_hz is above 0, so the caller can append it without a branch. Its test is !(first_hz <= 0.0), so a NaN also counts as above 0 and yields nothing.

Elsewhere, the table reader gets a utf16 status and records decimal_comma_line and first_point_line. text_input gains starts_as_utf16 and previous_byte, and the help text gains a note. The header needs <cstdint> for std::int64_t. Tests should pin the exact texts. They should show that a 0 Hz or negative first frequency gets the line and a positive one gets nothing. They should cover that both FF FE and FE FF are caught.